The face mesh crop and the iris crop each build their own picture-to-crop transform by hand. They also invert it and map the model's output points back to the picture, each in its own copy of the same arithmetic, including the half-pixel shift between the models' edge-based coordinates and warpAffine's centre-based ones. If the two copies drift apart, landmarks land slightly off with no obvious cause. Both paths should share one definition of how a square, rotated, optionally mirrored crop is cut and mapped back. The tracker's output should stay exactly as it is today.

Today `runIris` takes two eye corners and computes a centre, a size scaled by `IrisScale` and an angle. From those it fills a `cv::Matx23d` with rotation by -angle, scale `IrisInput / max(size, 1)`, an optional x mirror and a translation that puts the centre in the middle of the crop. It warps with `BORDER_REPLICATE`, runs the model, inverts the matrix and maps each iris point back after subtracting 0.5 from x and y. The mesh path does the same with `roi.centre`, `roi.size`, `roi.angle` and `MeshInput`, but without mirroring and with `BORDER_CONSTANT`. It also divides the model's z by `k` to bring depth into picture pixels.

The two blocks are near copies. The rotation terms, the centring translation, the inversion and the -0.5 offset that reconciles "pixel i spans i..i+1" with warpAffine's pixel-centre convention are each written twice. The comments even differ only by the word "mirror". Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll pull this into a small value type that holds both the forward matrix (for warpAffine) and its inverse. It gets a constructor taking centre, size, angle, output side and a mirrored flag that defaults to false, plus one method that maps a model output point back to the picture, with the half-pixel shift built in. I prefer this to a free function that returns only the matrix. Callers would still each invert it and apply the offset, and those are exactly the parts most likely to drift. Keeping the border mode and the warp call at each site is deliberate: iris replicates and mesh uses a constant border, and that difference belongs to the caller, not the crop geometry.

On edge cases, the constructor clamps size with `std::max(size, 1.0)`, which matches the iris code. The mesh code divided by `roi.size` directly, but it first returns false unless `roi.size > 4` and the centre is finite, so the clamp never applies there and the mesh crop is unchanged. Mirroring multiplies only the first row by -1. Inverting the whole matrix undoes the flip, so mirrored iris points still come back in unmirrored picture coordinates, as the comment on `runIris` promises. For depth, `p / k` with `k = MeshInput / roi.size` becomes `p * (roi.size / MeshInput)`. That is mathematically the same, though the scale is now computed in float rather than double, so results may differ in the last bits. The scale also needs `MeshInput` to behave as a number in that division, which I should confirm.

Nothing outside these two functions should need to change. The signatures of `runIris` and the mesh routine stay the same. Any other code that builds a similar crop by hand would probably benefit from the same type, and I should search for one.

A test should pin down the geometry rather than the models. For a range of centres, sizes and angles, mapping a picture point through `toCrop` and then passing the result plus 0.5 to `picturePoint` should return the original point, with and without mirroring. The picture centre should land at side/2 in warpAffine coordinates. A mirrored crop should swap the left and right corners. Ideally a regression check also runs the tracker on a fixed image and confirms the mesh and iris points match the current output within a tiny tolerance.